When someone tries to register a submission whose payload is itself malformed, the register page reports an outdated or invalid form, or asks them to wait. Invalid submissions should be refused first, with their own explanation, so people see the real reason.

Right now Register checks the form token with site.tokens.Check and then runs the check that answers 429. Only after both does it call CheckSubmission on the payload. So a payload that can never be registered gets the 403 "登録用のフォームが古くなったか…" message if its token is stale. Even with a good token, it probably still counts toward the rate limit before RefuseSubmission rejects it. That points the user at the wrong problem and spends their allowance on something that was never going to succeed.

I'll move the CheckSubmission/RefuseSubmission pair up so it runs right after the payload is read, before the token and rate checks. I'll also add a short comment saying the token ties the form to this payload. The name check, and the later use of s in ShowSubmission, stay after the rate check as they are now. Tests should pin down three cases. A malformed payload with a missing or stale token gets RefuseSubmission's answer, not a 403. Repeated malformed payloads never produce a 429. A valid payload with a bad token still gets the 403.